The years-window benchmarks always run exactly two iterations when BRENLOW_BENCH_ONCE is set, which is too noisy for a quick but meaningful comparison. I want to choose the iteration count through the value of that same variable while keeping a quick single-repetition mode.

In registerYearsWindowMeasures, the `repeated` lambda sets millisecond units and real time. If BRENLOW_BENCH_ONCE is set at all, it returns Iterations(2) with Repetitions(1). Otherwise it uses Repetitions(5) with MinTime(0.05). The variable only acts as an on/off switch, so its value is ignored and the fast mode is stuck at two iterations.

I'll read the value with qEnvironmentVariableIntValue and clamp it with std::max against 2. That keeps the old behaviour when the variable is set to 1, to 0, or to something that isn't a number, because qEnvironmentVariableIntValue returns 0 when it can't parse the value. Larger values raise the count. This reuses the existing variable instead of adding a new one, so existing scripts keep working unchanged. Using std::max needs the <algorithm> include. A check should confirm that an empty or small value still gives 2 iterations and that a value such as 10 gives 10. The unset path, with 5 repetitions, stays as it is.